When the solver's trace is switched on, the run window misbehaves. State reports reach the handler carrying the newest state text rather than their own. A handler that lets pending events run gets the next report while it is still handling the current one. A stop pressed during a report can be quietly undone. A fast solver floods the main thread's event queue, so the window stops repainting. Cyrillic text from the solver comes out garbled. Failure messages name only the failed call, not the solver's reason. Reports should arrive one at a time, in order, with correct text. Important messages must never be lost, and the window must stay responsive.

Right now every call to ReportSolverState stores the text into the single stateText slot and posts its own queued lambda to the controller. That lambda calls OnState with c.StateText(), which is whatever text is newest when the lambda finally runs, not the text that came with this report. So a burst of traces shows the last line many times over. Each lambda also loads StopFlag, passes it to the handler, and stores it back without any check. If Stop() runs while the handler is active, for example from a processEvents call inside a window's handler, that store writes the old zero back and cancels the stop. The nesting comes from the same place: processEvents inside OnState runs the next posted lambda, so handlers stack up.

I want the reports themselves queued on TarvoRunState, each with its own kind, value and decoded text, guarded by a separate reportLock, with only one delivery posted at a time (the deliveryPosted flag). The delivery drains the queue on the main thread through TTarvoClass::DeliverStateReports. A delivering_ guard makes a call from inside OnState return at once, and the outer loop then picks up whatever arrived meanwhile, so handlers never nest and the order is kept. Stop handling becomes one-way: the handler's value is written back only when it is nonzero, so a stop already asked for is never undone. I prefer this over throttling with a timer, because a timer would still drop or reorder reports and would still have to deal with reentrancy.

The queue needs a bound, kMaxWaitingReports. When it is full I drop the oldest trace or progress entry and count the dropped traces in skippedTraces. Warnings, CUDA messages and errors are never dropped, so if nothing droppable is left the report is pushed anyway. Progress values that arrive back to back collapse into the newest one, since only the latest matters. The skipped count is handed over as a single "(N trace messages skipped)" trace just before the next trace or progress report taken off the queue, which is where the dropped lines would have been. To keep the window repainting, a delivery that has run longer than 30 ms posts itself again and returns, leaving deliveryPosted set so that no second delivery gets posted alongside it.

Text decoding moves to SolverText, which decodes using Windows-1251 and falls back to Latin-1 if that codec is missing. ReportSolverState currently uses fromUtf8, and the exception path uses fromLocal8Bit. Both should go through SolverText, and the header comment and the deque include need updating to match.

TTarvoEngine::Fail currently sets ErrorText to the name of the failed call only. It should ask the solver for its error text with GetErrorText and append it, unless that text is empty or just "No errors". The catch block in run already adds the solver text itself, so routing it through Fail would repeat it. That block should set ErrorText and post DoError directly instead.

The tests should pin down two things. First, with trace at 0xFF and progress_step at 1, a handler that calls processEvents never nests (the deepest depth seen is 1), the progress values arrive in sorted order, and a Stop() called from OnFrequencyComputed ends the run after exactly one frequency with no errors. Second, when many more traces than kMaxWaitingReports are flooded in between a STRANGE report and an ERROR report, the queue never grows beyond the bound, both of those reports still arrive, and the order is preserved.